The headless command line has no way to ask for station handling. Users who want to monitor one or more stations, or to point at a directory of SID files, cannot express that through the options at all. The station settings need to go through the same option table and the same checks as everything else. They must be refused with `--plot`. They must also work with `--site`, which today is only accepted with `--plot`. `--sync` should be usable when a SID directory stands in for `--log`. Invalid combinations should fail with a clear message.

Right now optionTable returns a single braced list of Option entries built from HeadlessOptions. parseCommandLine then checks combinations. With `--plot`, the operands become plotLogs. Without it, every one of `--from`, `--to`, `--size` and `--site` fails with "needs --plot". `--rotate` and `--sync` both fail with "needs --log" when logPath is empty. Nothing in this file knows about stations.

I'm holding the station settings in an `o.stations` member and building their Option entries in a separate stationOptionTable. That keeps this file from growing another long run of entries. optionTable then names the vector, appends the station options after the existing ones, and returns it. The station options are probably shared with another front end, so they should not be inlined here.

The validation in parseCommandLine changes in several ways. In the `--plot` branch, any station or `--sid-dir` is rejected, because plotting only reads files. Outside plot mode, a stationOptionsProblem helper gets the station options, the site, and whether a playback is set. Its messages are specific enough that I turn off tryHelp for them.

The "needs --plot" loop still complains about `--site`, except when stations are in use. The other three names still require `--plot`. `--sync` now stands without `--log` when a sidDir is given. `--rotate` still needs `--log`.

Tests should cover these cases:
- `--plot` together with `--station` fails.
- `--site` alone still fails with "needs --plot".
- `--site` with a station passes, or reaches the helper's own check.
- `--sync` with `--sid-dir` and no `--log` is accepted.
- `--rotate` with `--sid-dir` still demands `--log`.